Two loop bodies in RequestBudget, the expiry loop in Recent and the push loop in Spend, have no braces. That breaks the project's brace-every-block style and invites a dangling-statement mistake when someone edits them. Brace them without changing behaviour.

In RequestBudget, Recent drops timestamps from the front of the per-address deque while the front is at or before nowMs - kWindowMs. Spend calls Recent and then pushes nowMs count times. Both loops have one unbraced statement as their body. They work today, but adding a second line under either loop, for logging or a counter, would quietly fall outside it. In Recent that could leave stale entries, and in Spend it could record the wrong number of spends. Bracing the bodies removes that risk, keeps the style consistent and makes later edits show up cleanly.

This is purely a formatting change. The comparison stays <= against nowMs - kWindowMs, the loop bounds stay the same, and Recent still returns the same deque reference. I leave Room and NextRoomMs alone beyond checking that they follow the same rule. No new test is needed, though the existing budget tests should still pass. They should cover expiry exactly at the window edge and multi-count spends.